The win screen picks the plane it shows turning above the table, but that choice can only be checked by eye. With tied scores, the shown plane has to match the player named on the table's first line. I want that choice exposed so a test can confirm it, covering ties in either order, a clear leader and an empty table.

Right now winnerOf sits in the anonymous namespace. It returns null for an empty ScoreTable. Otherwise it runs std::max_element with a strict less-than on points, so it keeps the first of several equal best entries in table order. Then it looks up that plane's PlayerInfo in the world, which can also be null. showWinner draws whatever it returns. That is the behaviour I want to pin down, but nothing outside the file can call it.

I'll move the definition out of the anonymous namespace, next to winLines, and declare it in the header. Forward-declaring PlayerInfo there is enough for the pointer return type. I'd rather test the real selection than copy its logic into the test or check it only through winLines text. The WinScreen test should assert that tied scores in either order pick the first-listed player, that a higher later score wins, and that an empty table gives nullptr. The header comment should also mention the case where the player has left. Both remaining helpers in the anonymous namespace probably still compile as they are, but that needs a quick check.